When a folder on a FAT volume is deleted the way Windows does it, only the folder's own entry is marked. Its clusters and its files' clusters are freed, but the files' entries inside keep their original first byte. Recovery currently lists those files as live, and it never checks whether another file has since taken their clusters. The same happens for orphan directory clusters found by the sector scan. The files in a deleted folder, or in an unreachable directory, should be reported as deleted, and as overwritten when their clusters are in use again.

Today ParseDirectory decides whether an entry is deleted only from the entry itself, through fat::IsDeletedEntry. Only then does it run the overwrite test, which checks a cleared-high-word mismatch or ClustersInUse over the entry's extent. A subfolder's cluster is simply passed to Enqueue, and later ParseDirectoryAt reads the chain and parses it with no memory of how the folder was reached. ParseFoundBlock parses orphan directory clusters from the sector phase the same way. So a file inside a folder whose entry Windows marked deleted comes out unflagged. Its freed clusters are never tested against the table, and a file whose data now belongs to someone else looks intact.

The fix is to carry a "this directory is deleted" state down to ParseDirectory. Its entries are then treated as deleted whatever their first byte says, and the existing overwrite check applies to them. For the sector-phase path that is easy: ParseFoundBlock passes true, since an orphan cluster is one the live tree does not reach. For the queued path the state has to survive between Enqueue and ParseDirectoryAt. So I keep a set of first clusters known to be reached through a deleted folder, and ParseDirectoryAt looks the cluster up. I could instead put a pair into the queue. But queue_ and queued_ are keyed by cluster, and a set beside them is the smaller change. The set is also cleared at the start of Analyse along with the other per-run state.

Propagation falls out naturally. A folder entry in a deleted directory is itself flagged Deleted, so its cluster goes into the set and its children inherit the state. The tricky edge is a cluster reached both ways. A stale entry in a deleted folder may point at a cluster that is now a live folder's, or the same folder may be seen from a live and a deleted parent. A live folder's cluster must win. So when a non-deleted folder entry names a cluster, I erase it from the set rather than merely not inserting it. Order still matters: if the cluster was already parsed before the live reference arrives, Enqueue dedupes it and the earlier verdict stands. That is probably rare, but worth keeping in mind.

The header declaration needs the new parameter, defaulted to false so other callers keep their meaning. The member set sits next to queued_. The comment in ParseDirectory should explain why an unmarked entry is still deleted.

The existing test, where Windows-style deletion leaves BEACH.JPG listed as live, must now expect it Deleted but not Overwritten, still readable from its extent. A second run, after one of its clusters is marked in use in every FAT copy, should flag it Overwritten. A sibling file, DUNES.JPG, should stay unaffected, which shows the check is per file and not per folder.